Account dialogs still take a raw qint32 for the account id. That makes it easy to mix ids up with other integers at call sites. Account ids should be passed as a distinct type through TableAccountDialog and every dialog derived from it, so the compiler catches such mix-ups.

Today TableAccountDialog and its subclasses take a plain qint32 accountId and pass it through to CAccountDialog. The bank, software, web site, reference, credit card, calling card, purchased item, medical, insurance and email dialogs all do this. LoadAccount treats a non-positive accountId() as "create new" and calls createAccount(m_spec.type, document()->NextAccountId()). With both arguments loosely typed, the order is easy to get wrong. The account side is moving to a strong AccountId type, and createAccount now takes the id first, then the type. So every constructor signature, in both headers and sources, has to switch from qint32 to AccountId.

I keep the "new account" test exactly as it is by unwrapping with idValue(accountId()) <= 0 instead of adding a comparison operator for AccountId. The subclasses only forward the id, so they need no other change. I should check the callers that construct these dialogs, since they probably still pass integers. A test should confirm that an id of 0 or below still creates a new record with the next document id and the spec's type.